Tidy the BMP test helpers. The struct the tests use to describe a hand-built BMP is called a "file spec", but all it holds is the header fields, palette and pixel bytes that get serialized. Rename it so the name says that. Also bring long lines in the test and bench sources in line with the project's formatting, without changing behavior.

Today the header declares the fixture struct as BmpFileSpec. Its Bytes() method writes a 'BM' file header, then the info block built from infoSize, width and the other fields, then the palette entries and the pixel bytes. It uses pixelOffset when that is non-negative, and otherwise 14 plus the info size. The struct is only a bag of raw fields that a test fills in and serializes, so BmpFields fits better than "spec". I am renaming the type rather than adding an alias, so that no second name is left around. Every user has to follow: the header, the Bytes() definition here, and the reader tests, where the local spec variables become fields.

The offset ternary here gets rewrapped onto one continuation line. That matches the reformatting happening in the PPM test and the benchmark source. The logic is untouched, so the generated bytes do not change. The existing byte-exact writer test and the reader tests should keep passing once updated and serve as the check. Because the rename is mechanical, the compiler will flag any place I miss. A grep for BmpFileSpec is still worth doing in case other tests or helpers use it.